Exporting employees or pay slips builds the whole output file in memory before writing it, so a large dossier's export grows in memory with its size and formats every field slowly. The export should take bounded memory whatever its size, and produce the same file.

Today the header offers ContenuExportation, which returns the whole file's bytes gathered from the open dossier's records. Exporter then writes them under a temporary name and renames the file. Each line is built as QString pieces. Brut blanks Tab, CR, LF and NUL, SansBlancs trims trailing blanks, and Montant formats through FormaterNombre with the "0.00" pattern. Memory is therefore proportional to the dossier, and every amount goes through the general pattern code. I am dropping ContenuExportation from the header. Exporter will read records a block at a time through ParcourirEnregistrements and append lines straight into a QByteArray in the code page. It writes that buffer out each time kOctetsAEcrire is reached. The temporary name, the final rename and the single failure report stay as they are.

To read only the exported fields, I locate each one from the record's own Disposition instead of keeping a second table of offsets. For amounts I add AjouterNombreDeuxDecimales, which writes cents directly. It falls back to FormaterNombre when |v| is at least 1e11 or when |v|×100 lies within 0.01 of a half cent, and it writes no "-" for a value that rounds to zero cents. The field cleanup has to match the old Brut and SansBlancs behaviour. Tests should check that a block pass delivers every record once, in order, across block boundaries, that a range past the end is refused with its message, and that amounts match FormaterNombre.